When the program is started with a document path whose name begins with a non-ASCII letter or digit, such as "Äpfel.circuit", "π.symbol" or "٣.symbol", it does not open that document. Under the C locale such words are not taken as document names. Any letter or digit of any script should start a document name, whatever the process locale, so these files open like ASCII-named ones.

IsDocumentWord in the main frame decides whether a command-line word names a document: the word must be non-empty and start with something std::iswalnum accepts, or with "/", "./" or "../". Under the "C" locale iswalnum only knows ASCII, so "Äpfel.circuit" or "四.footprint" gets passed over. Setting a locale would make the result depend on the environment, so I am adding a locale-independent IsLetterOrDigit to the platform text helpers. It is backed by QChar::isLetterOrNumber, with a guard that the code point is at or below 0x10FFFF. IsDocumentWord then calls it, and the <cwctype> include goes away.

The frame test should check Latin, Greek, CJK and Arabic-Indic first characters, with the matching kind of document each opens. It should also check that a word starting with punctuation like "»" is still skipped, so the following "٣.symbol" is picked. Kinds are 0 for .circuit, 1 for .symbol, 2 for .footprint.